The benchmark programs repeat the same start-up code in each file. Each one sets the offscreen Qt platform, creates a QApplication, installs the production services, and runs Google Benchmark with the usual argument check. The glow-button benchmark also has its own routine that draws a 16 x 16 PNG icon. A new office-pager benchmark needs both the headless start-up and that same icon. Copying them a third time would let the benchmarks drift apart. The start-up and the icon should be written once and shared, and each benchmark should behave exactly as it does today.

The glow benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication, calls plat::InstallProductionServices, initializes benchmark, returns 1 if there are unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. The MUF chart benchmark has the same body. The glow file also has a local LoadIcon: it paints a blue antialiased ellipse at (2,2,12,12) on a transparent ARGB32 image, encodes it as PNG through a QBuffer, copies the bytes into a TMemoryStream, rewinds the stream and calls LoadFromStream on the TGDIPPicture. The new office pager benchmark loads exactly this icon onto each of its 30 tabs, so LoadIcon has to live somewhere shared.

I'll move the start-up into skelda::bench::RunHeadlessBenchmarks(argc, argv) in a HeadlessBenchMain header, and LoadIcon into skelda::bench in BenchPictures.h. Each main then becomes one return statement. I'm choosing a function over a macro or a common main translation unit because each benchmark file still defines its own main, and a plain call keeps that obvious. In the glow file, a using-declaration keeps the existing LoadIcon calls unchanged. The QApplication inside the helper has to outlive RunSpecifiedBenchmarks, so it must be a local in the helper and not be created and then dropped. The helper must keep the same exit code for unrecognized arguments and the non-overwriting setenv. Once the code moves, the glow file no longer needs QBuffer, QPainter, TStream or ProductionServices. The QApplication and QImage includes probably stay for now.

Beyond this file, the build needs both helpers added and the new pager benchmark registered as a target. The glow and chart benchmarks should still list and run their cases under the same names. The new pager benchmark should start headlessly with 16 x 16 pictures loaded. Passing an unknown flag should still exit with 1.